Hook files and agent config files that are only read, never edited, each read and parse TOML in their own way. I want them to share one reading path with the editing code. A missing file must still be an error, and a bad-TOML message must still give a position that counts the bytes the file really holds, including any byte-order mark.

Right now `read_hook_file` calls `read_text_file`, runs `toml::parse` on the whole text and builds its own "is not valid TOML" message with `toml_position_text`. The agent-config code repeats the same steps. I can't simply switch to `read_toml_file`, because it is built for editing. It treats a missing file as empty text, returns early on a blank body, and parses the body with the byte-order mark stripped, so its error offsets would not count the mark. For a hook file, a missing file has to stay a "cannot read" error. A blank file should parse, so that the existing "no hook tables" problem reports it.

So I'll give `read_toml_file` and `parse_toml_file` a mode that separates editing from reading. In read mode it uses `read_text_file` and parses the whole text. The parser skips the mark itself, and its offsets still count it, which keeps positions as they are today. Edit mode has to behave exactly as before. The error carries either `invalid` or `read`, so I check for a non-empty `invalid` first and otherwise report `read.message()`. Tests should cover a missing file giving "cannot read", a file with a byte-order mark and a syntax error keeping the same position text, and a blank file reaching the missing-hook message.